SOCKS requests that can't be encoded on the wire, such as a field longer than 255 bytes, a NUL inside a NUL-terminated field, or a port outside 0..65535, are not rejected cleanly before sending. A SOCKS 5 reply with an unrecognised address type also leaves its length unknown. Both cases should fail early with distinct, descriptive SOCKS errors.

Today the SOCKS exception family has server-reported errors such as EIdSocksServerCommandError and EIdSocksServerAddressError, each tied to a fixed RS message. Nothing distinguishes a request the client itself cannot encode from a server fault. Nothing covers a reply whose address type is none of 1, 3 or 4, where the length of what follows cannot be known. I am adding two classes under EIdSocksError. EIdSocksInvalidValue is for values that can't be encoded, raised before anything is sent. EIdSocksUnknownAddressType is for the bad reply. Their default message is empty, because the text is parameterised: which field, which port, which type code. The call sites will format RSSocksValueTooLong, RSSocksValueHasNul, RSSocksPortOutOfRange or RSSocksUnknownAddressType when they raise.

I choose dedicated subclasses over reusing EIdSocksServerAddressError because a client-side encoding limit is not a server refusal. Callers catching EIdSocksError keep working. The SOCKS request and reply code probably still needs to be changed to raise these. Tests should cover a field of exactly 255 bytes against 256 bytes, ports -1 and 65536, an embedded NUL, and a reply with address type 2. Each should check that nothing is written to the socket before the request error is raised.